A download page can name the package but cannot carry a signature for it, so the updater has nothing to check the downloaded file against. A page should be able to announce the whole .minisig file with <meta name="package-signature" content="BASE64">, and the updater should pick up those decoded bytes. Anything malformed, empty or larger than a signature file can be should count as no signature at all.

Today the page text is decoded and only `pageTitle` reads it. Apart from `decodePage`, no other helper in this file looks at the page. I need a second reader that runs over the same decoded text and returns the raw signature bytes. The workflow can then keep them next to the title. For that, the page-finished handler should decode the page once and hand the text to both readers. A full HTML parser is too much for one tag, so I use regular expressions in three steps. First I match each `<meta ...>` tag. Then I check that its name is exactly package-signature, which means the match must end at a quote, a blank, `/` or `>`, so a name like "package-signature-old" does not count. Last I capture the content value. The attributes may come in either order, in any case, and with single, double or no quotes.

The first tag with the right name decides the result. If its value is empty, not strict base64, or longer than the base64 form of `signing::MaxSignatureFileSize` (rounded up to whole four-character groups), I return nothing rather than searching further. Strict decoding means using AbortOnBase64DecodingErrors. The tests should pin down both quoting styles, uppercase tags with content given first, a page with no such tag, the longer-name case, bad base64, an empty value, and a value just past the size limit.